The command files depend on a separate graphics-side argument header for script-reading helpers such as peeking at the current byte and formatting error messages. These helpers belong with the script interface. Command code should get them from there, so there is one place that owns script parsing and error reporting.

Right now this file includes graphics/script_args.h. When a sprite is undefined, definedSprite builds its message by calling formatNumber on the Japanese template with n, then passes the result to reportScriptError. Other command files use peekScriptByte from the same header. I want that header gone and everything to come from script/script.h. So here I swap the include and use reportScriptErrorF, passing the template and std::to_string(n). The message text should stay the same. Files that only included the old header without needing it just drop the include. Files that peeked at bytes switch to currentByte.

reportScriptErrorF probably substitutes string arguments for the %d in the template. I still need to check that it handles %d with a string argument and gives the same text formatNumber did. Before deleting the old header, I also need to find every remaining user of it. A test should trigger use of an undefined sprite and pin down the exact error text that comes out.